Converting a model whose uncompressed embedded texture is very large produces a PNG that the engine's image loaders then refuse. The converter should not write images above the loaders' pixel limit. Oversized embedded textures should be left unencoded so that conversion stays consistent with what the engine can load.

Right now EncodePng takes any uncompressed aiTexture, copies the BGRA texels into an RGBA vector reserved for mWidth * mHeight * 4, and encodes it. Nothing checks the dimensions. A huge embedded texture therefore makes a big allocation and yields a PNG the engine won't load. The loop bound also multiplies two unsigned values as unsigned, which can wrap for extreme sizes. I'll add an early check: compute the pixel count in unsigned long long, and if it exceeds 16777216, return an empty string. Callers probably already handle an empty result as "no image". That still needs a look, so an empty return isn't mistaken for valid data. I'm also adding the vector include, since the function uses std::vector.

The comparison is strictly greater-than, so an image of exactly 16777216 pixels is still encoded. Tests should cover that boundary, one pixel above it returning empty, and a normal small texture encoding the same as before.